The message tests pin several code-to-text and style-to-icon mappings that the game's own numbering does not support. The import result that means "only .wav files may be entered" is code 3, but the test expects it under code 2. It also asserts texts for other import and WAV error codes, and icon results for raw style values, that nobody has checked against the game. Please correct the tests so they state only mappings we are sure of. Write style values with the named constants where they exist. A wrong test here can lock a wrong message in place.

The WAV error test in MessagesTest asserts a French text for every code from 1 to 5. It also checks that 0, 6, -1 and 100 give no text. ImportResults expects no text for code 1 and the ".Wav only" sentence for code 2. It gives texts for codes 4, 5 and 6, and expects "Problème interne" for 0, 7 and -3. IconFromTheStyleBits mixes bare numbers (0, 0x10, 0x20 | 1, 0x50) with the named message_style::exclamation and message_style::information.

The problem is that some of these expectations are guesses, not checked facts. The ".Wav only" message belongs to import code 3, so the code 2 assertion is simply wrong. The texts for WAV codes 2 to 4 and import codes 2, 4 and 5 are not confirmed either. Asserting them would freeze a mapping that may be incorrect. I don't want to invent replacement texts, so I am dropping those assertions and keeping the ones I can stand behind: WAV codes 1 and 5, import codes 1, 3 and 6, and the out-of-range loops. The message table in the implementation probably needs the same fix for code 3, and I still need to check it against the test.

For the icons, I could swap in other raw numbers. Named constants say more, though. The "no icon" case becomes iconForStyle(message_style::okCancel), which shows that button bits alone give no icon. The combined case becomes 0x20 | message_style::information, which still expects Exclamation. I am keeping 0x10 → Exclamation and information → Stop as they are. I am dropping 0x20 | 1, the named exclamation case and 0x50, because I am not confident in what they should give. I need to check that message_style::okCancel exists with the value I expect, and that okCancel has no icon bits set.

In the end the tests should pin these points: code 3 gives the ".Wav only" sentence. Codes outside the known range give no WAV text and the internal-problem import text. Button-only styles give no icon, and the 0x20 bit together with information gives Exclamation. Nothing should be asserted that the game's numbering does not support.